The database tool can only create a fresh database, or with --force wipe and recreate one. A clinic already running on an older database cannot pick up newer parts of the schema, such as the audit-trail table, newer columns, or system parameters the program now reads. Recreating would lose their prescriptions, users and settings. I want a way to bring an existing SQLite file or ODBC data source up to the current version in place. It should add only what is missing, keep every existing row and setting as it is, and be safe to run again.

Today the tool's flow is always about creation. For a SQLite file, createSqliteFile checks the path and builds a new file, with --force allowing it to overwrite. For a data source, createInDataSource opens the connection, asks DatabaseInitializer for existingTables(), and refuses if tables are present unless --force drops them. Nothing in either path takes a database that already holds this system's tables and adds to it. The prescription store now writes to the audit table MZ_CZRZ on save, so an older database is probably going to fail there. The only ways out are to recreate or to edit by hand.

The work of comparing the live database against the schema belongs in its own class, DatabaseUpgrader. It takes the same connection, backend and schema directory as DatabaseInitializer and returns a list of steps it performed. That keeps the command-line file thin. The upgrader has to work out which tables, columns and default MZ_System parameters are missing and add only those. It has to do this inside a transaction, so that a failure leaves the database untouched. I'll report it that way: "升级 … 失败，未做任何修改". Errors come back as db::Error, matching how the rest of the tool reports.

In the command-line file I add a plain --upgrade switch alongside --force and --demo, parse it into Options::upgrade, and document it in usage(). For SQLite, createSqliteFile hands off early to a separate upgradeSqliteFile. The creation path's checks about directories and existing files don't fit here. An upgrade needs the file to exist, so a missing file is a refusal (kRefused) rather than a failure. That function opens the QSQLITE connection under kConnectionName, runs the shared upgradeIn, closes it, and removes the connection in the same order the create path uses. For a data source, the branch goes right after the connection is validated and before the existingTables() check, so --force and the "tables already exist" refusal never come into play. upgradeIn prints each step, then a closing line saying the target is current, and returns kOk. On a second run that closing line is the only output.

One thing I deliberately leave alone is passwords. DatabaseInitializer now hashes the seeded passwords during runAll, but an upgrade must not touch user data. A plain password in an old MZ_User stays as is, and rewriting it is left to the login. WAL mode is also a creation concern, and I don't reapply it on upgrade.

Edge cases to handle: a parameter the clinic already set, such as a print copy count of 3, must keep its value and not get duplicated. Parameters that are missing are added with their default; 维护人员 gets an empty value. Running twice must leave every table identical. Combining --upgrade with --demo or the clinic options simply ignores those options, which seems acceptable for now.

The test builds a SQLite file from a pre-audit script and inserts a user, a parameter and a prescription line. It then runs --upgrade and expects exit 0 with MZ_CZRZ mentioned in the output. It checks that MZ_CZRZ is empty and has exactly the columns the schema defines, that each required parameter appears once with existing values kept, and that the password and prescription text are unchanged. A second run should produce a snapshot identical to the first.